There is no way to look at the backups kept from radio transfers, and no way to check whether the radio's current contents match what is loaded in the editor. Users want a File menu entry to browse backups and a Transfer menu command to compare the open configuration with the radio. Without these, they cannot confirm what is on the radio before overwriting it.

Right now MainActions exposes pointers only for the existing menu items. File has print, export PDF, print-to-file and exit. Transfer has Program to Radio and Read from Radio. The main window wires each pointer in connectActions, so nothing can be hooked up for a backups browser or a radio comparison until the action holder has slots for them. I'm adding fileBackups and transferCompare as QAction pointers defaulting to nullptr, matching the style of the neighbouring members.

createFileMenu has to build "Backups…" between separators just above Exit. createTransferMenu adds "Compare with Radio" after a separator. MainWindow then connects the two actions to showBackups and compareWithRadio.

I'm keeping these as plain members instead of putting them in an array, because they are single distinct commands like their siblings. A test should check that both actions exist with the object names mnuFileBackups and mnuTransferCompare, and that each sits in the right menu.